Grouping graph records by a member attribute uses the fast per-record key column only when every record's attribute is a text. As soon as one record holds a number, a bool, null or no value, the whole grouping falls back to the slow path. These scalar keys should also stay on the fast path, and the groups should come out the same as before.

Today group_in_place asks record_keys for a column and drops it unless column->regular holds. For an attribute, build marks the column not regular the moment a value is absent or not a string, so any scalar key forces the slower path. I want the column to also cover numbers, bools and null, where an absent value counts as null. Each distinct scalar is named once through group_key_text and numbered among the texts. That way "1" and 1 share a key exactly when their group-key texts are equal, which matches how the general path names them. Only arrays and objects remain unkeyable.

Because regular may still mean "all texts" to other callers, I keep regular false in that case. I add a separate grouped flag, and group_in_place checks grouped instead. A test should pin down mixed text and number keys merging ("1" with 1), null with absent, first-sight group order, and fallback on an array.